In SolveByEnumeration, the rule "put a variable into the decision sequence once, and only if it has no evidence" is written out twice: once for each decision's parents and once for the decision itself. The two copies could drift apart. The multiplier loop for the MAU index is also wordier than it needs to be. Please tidy both without changing which variables are sequenced, their order, or the computed utilities.

Right now the loop over decision nodes first walks every variable that is a parent of the decision, pushing it onto out.sequence when it is unlisted and Evidence is negative. It then repeats the same check for the decision itself. I want one small local lambda that marks a node as listed and pushes it only when it was not listed before and has no evidence. The parents loop and the decision then both call it. One subtle point is that the lambda sets listed[h] even when h has evidence and is not pushed. That is harmless, because evidence does not change during this pass, so such a node could never be pushed later anyway. The sequence contents and order stay the same: parents in variables order, then the decision. A helper function outside SolveByEnumeration would need the net, listed and out passed in, and a lambda capturing by reference keeps all of that local.

In the MAU branch I drop the named step temporary. The ternary between GetExpressions()->GetMultiplier(j) and GetWeights().GetMultiplier(j) goes directly into the index sum, and the arithmetic is unchanged. No other code needs to change for this. A test should pin down that the sequence still lists evidence-free parents before their decision, without duplicates, that evidence nodes are skipped, and that the oracle's utilities match those from before the change.